When the interface is switched to English, some French still shows. The help menu always opens the French help page, even when an English page is installed next to it. The translation panel's language drop-downs list their names in French, for example "Néerlandais". The UI test that checks for leftover French captions never looks at the help window or at drop-down entries, so it misses both. I want the help page and the language names to follow the interface language, and French to come back exactly as it was on switching back. I also want the test to catch these cases.

The test gathers every visible caption with textesAffiches. It reads the menu bar, the main window's children, and the comparison and tools windows (Form1 and Outils_). For each widget it collects titles, labels, tooltips, placeholders and what empty boxes say. In rienDeFrancaisEnAnglais it switches to English, intersects the result with the French captions, and expects nothing left beyond a small list of shared words. It then switches back and expects the French set again. It never reads a QComboBox's entries and never opens the help window, so French on those surfaces goes unnoticed.

The cause is in the model. MnuAide_Click always asks for aide/index.html. The language lists keep French names because the settings and the keys use those names. The fix elsewhere picks aide/index_<code>.html when it exists and the language is not French. It also adds a LieListe overload that shows the French names through a translation table, and RAPPORTS and LANGUES sections in the language file. My part is to make this test cover those surfaces, so it is the guard for that work.

I will add FenetreAide::Instance() to the windows textesAffiches visits. For any QComboBox I will collect every itemText. For any QTextBrowser I will collect documentTitle, which is the help page's title. I considered reading the whole help document, but that would make the test depend on every sentence of the help pages. The title is enough to show which language's page loaded. I could also hardcode the help path, but that would bypass the language choice I am trying to verify. Instead, the test triggers MnuAide, reads the one Journal entry the fake system records, strips the "aide: " prefix, and hands the path to FenetreAide::Montre with the window as parent. That exercises the real choice of page.

For the help to load at all, the bench folder needs an aide directory with index.html and index_en.html copied from LAMELIX_AIDE. The code falls back to French when the translated page is missing, so omitting index_en.html would hide the English case. The language lists only exist when Frame14 is visible, so the test sets Frame14 visible, refreshes, and checks that Frame14() is non-null before collecting captions. The help has to be reopened after each language switch. Otherwise the window would keep the previous page and the English check, or the return to French, would compare the wrong page.

Some entries are the same in both languages and must be excused. "Catalan" and "Hindi" read the same in English, and the lists use a dashed separator, "-----------------------------". All three go in the shared-word exceptions, matching three of the extra words in the core test's communs set. Using the same three exceptions in both tests keeps the UI check and the language-file check consistent.

The test should pin down several things. The French capture contains "Néerlandais" and "Aide de Lamelix", which proves the new surfaces are actually read and keeps the negative check from passing trivially. The English capture contains "Dutch" and "Lamelix help". No other French caption remains. Back in French, the full set equals the original capture, combo entries and help title included. Requiring exactly one Journal entry per help request also catches a menu that opens nothing or opens twice.